A pick list opened with Browse draws a plain double frame and gives no hint of which keys work. Users have to guess that Enter picks an entry, that Esc leaves, and that F4 opens a chained list. The bottom line of the list's frame should name these keys in the session's language (Catalan, Spanish, Galician or Occitan). F4 should be named only when the list actually chains to another.

Today Browse pushes the window from the list's attribute slots, draws a double frame with DrawWindowFrame(2), switches to display mode "h", and sets its exit keys. When ChainedList is non-zero it also adds F4 (3e00) as an exit key, and after the list ends it recurses into the chained list if F4 ended it. Nothing on screen tells the user any of this. The screen layer can now write keys centred into a frame's bottom line with WriteFrameKeys, and that function takes care of trimming when the text is too long. So I only need the right text. I'll add two entries to the screen message table: one for a plain list and one that also names F4. I'll pick between them by whether the list is chained, using the language from LanguageFromCode(Session.Language).

The chained test now appears three times, so I'll compute it once as a local bool and use it for the F4 exit key and the recursion as well. The keys have to be written after the frame is drawn and before the display mode changes, so they go in the frame's colour. A test should open the owner list with each of the four languages, both chained and unchained. It should capture row 20 while the list waits for a key and compare the exact frame line, tees and padding included.